When the background changes as a whole (the sky turning a step), the repaint filter treats the whole window as damaged and redraws everything. Most of that area sits under panels and faces drawn opaquely on top, and those do not change. On backends that keep their picture, this wastes a full redraw on every step of the background. What I want is for such frames to redraw only where the changed background can actually be seen. The result must stay pixel-exact with a full redraw. Anything translucent, additive, or drawn before the change must still count as not hiding it.

Today FindDamage walks both frames, and CompareBatches adds the rectangle of each differing primitive straight into Damage. Draw then goes part by part only when Damage.Pixels() * 2 <= AreaPixels. A turning sky is one full-screen quad that differs every step, so its rectangle covers the window and the frame is redrawn whole. This happens even though a 600-pixel-wide opaque quad drawn after it hides three quarters of the screen. Because the damage area only ever learns where things changed, not what is drawn over them, it cannot know that.

My plan is to stop adding changes directly. CompareBatches will take the batch index and record each differing primitive as a TChange, holding its rect and a Seq (batch in the high 32 bits, primitive in the low), so order in the frame is kept. Once comparison finishes, HideCovered walks the new frame's opaque quads. For each one it takes away, from the earlier changes only, the cells it fully covers, using a TCoverGrid of eight-pixel cells. "Opaque" has to be strict: the vertex alpha must be 0xFF, the effect must not add light, and a textured quad hides only what lies under its opaque texels. That last check is why the filter now tells a TTexelCover about every texture created, uploaded (passing null when the upload fails) and deleted. A quad drawn before the change hides nothing, which is why Seq matters. Damage gets a cap of MaxDamageRects (8), since each rectangle costs a pass over the frame. Changes is capped at MaxChanges so a chaotic frame gives up early and counts as changed all over. I reserve room in Changes up front so that steady frames do not allocate. Because subtracting cover can bring damage down from the whole screen, I also raise the threshold to three quarters of the area in SmallDamage; a step whose visible sky is a quarter of the window then qualifies.

Edge cases: cover extends off-screen (the test quad starts at -8), so it has to be clipped to the clip rect. Only whole cells may be subtracted, never partial ones. A translucent colour of 0xFE must not hide anything.

Tests should pin down five cases with a kept picture and a full-screen sky that changes every frame behind a quad covering x < 600. An opaque untextured quad and a quad with opaque texels copied should both redraw only {600,0,800,600} (120000 pixels). A translucent quad, an additive quad, and an opaque quad drawn before the sky should each give a full 480000. The idle-play flow test should then count the background steps as damage between the small-bonus bound and three quarters of the window, instead of as whole-window redraws.